The frame log gives each frame's demo time next to a music time, but that music time is the director's reading taken at the start of the frame. By the time the frame is on screen, the music has moved on. A viewer compares the picture with the music heard at display time, so the log misleads anyone checking sync. The log should record, for every displayed frame, the music position at the moment it appears.

Today playFrame calls logFrame right after runFrame, before the frame is swapped to the screen. logFrame writes director.demoTime, director.musicTime and director.frameDelta. director.musicTime is the music position that runFrame sampled at the frame's start, so each line pairs a picture with audio about a frame older than what the viewer hears with it. There are two causes. The log is written too early, and it reuses a stale reading. I will move the logging for frames that continue into a frameShown hook, which the message loop calls once the frame is shown. The call site in play has to pass that callback into runMessageLoop, and the loop itself needs a look to confirm it calls the callback after the swap.

The last frame (FadedOut, or any other non-None end) is never swapped, so playFrame keeps logging it directly. Inside logFrame, when music is playing, I read s.music.position() over frequency() afresh rather than reuse director.musicTime. musicPlays has to be defined above logFrame for this. I guard against a zero frequency, and when there is no sound I fall back to director.musicTime. Deriving the heard time from demoTime plus a guess would only hide the real lag. A test should pin down that each displayed frame is logged exactly once, that the final frame is still logged, and that the music column comes from the live position when music plays.